Item state for a file reports its modified time by multiplying seconds into nanoseconds with no guard. A file whose mtime lies past 2262 or before 1677 therefore overflows. Its reported time never equals the one the in-sync checks compute, so such a file is uploaded again and again. Callers also derive milliseconds from the nanosecond value, which loses times before 1970. The reported times should agree with the in-sync checks at every date. A millisecond value should be available that keeps its sign and has no 2262 limit.

Right now `get_item_state` fills `last_write_ns` as `tv_sec * 1'000'000'000 + tv_nsec`. This is a plain signed multiply. Meanwhile `timespec_ns` in this file already checks for overflow with `__builtin_mul_overflow` and holds the result at INT64_MIN or INT64_MAX. The in-sync path uses the clamped value and item state uses the raw one. For a time outside 1677..2262 the two differ, so the comparison never matches and the file keeps going back up. The fix is to move the clamping into a shared helper, `detail::clamped_ns`, next to the other detail code. `timespec_ns` then simply forwards to it. `get_item_state` and the content-key code, which does the same raw multiply on `st_mtim`, call it as well. Keeping a private copy in each file would let the copies drift apart again.

The placeholder side builds `modified_ms` from `last_write_ns / 1'000'000` and sends negative values to 0. That turns 1969 into 1970, and a nanosecond value held at the 2262 end gives the wrong millisecond. I'll add `last_write_ms` from a `detail::clamped_ms` that works directly from seconds. It adds `tv_nsec / 1'000'000`, and since `tv_nsec` is never negative the result rounds down, so a time before 1970 stays before it. It is held only at the ends of 64 bits. Its consumers then take a signed millisecond type. Tests should check a time after 2262: `last_write_ns` is held at INT64_MAX while `last_write_ms` is exact. They should also check that a time shortly before 1970 gives a negative millisecond value.